The sweep and fit commands each check count options such as --jobs and --chunk in their own way. Fit quotes the bad value differently from sweep, so the same mistake can produce differently worded errors. Both commands should reject bad counts with one consistent message.

Today, sweep's parser has a file-local `positive` helper that takes --max-running, --jobs and --chunk. It runs the text through `parse_int_strict`, rejects anything missing or below 1, and builds the UsageError with `quoted_value(text)`. Fit's parser has its own lambda with the same check, but it wraps the raw text in literal double quotes. The two commands therefore probably render unusual values, such as ones containing quotes or odd bytes, differently, and the logic is duplicated. Rather than patch fit's lambda to call `quoted_value`, which would leave two copies that could drift again, I am moving the helper into the shared file next to `single_value` as `positive_count`. Its declaration goes in the header, and the includes for `parse_int_strict` and `quoted_value` come with it.

Both parsers then call `positive_count`, and the local helper and the lambda go away. Sweep's messages stay as they are. Fit's messages now match sweep's. A test should feed fit and sweep the same bad --jobs and --chunk values: 0, a negative number, non-numeric text, and text containing a quote character. It should check that both commands throw UsageError with identical text naming the option, and that 1 is accepted.